When autosave fails, the app reports it in two places: a temporary message in the main window's message bar, and the warning dialog shown when the user tries to close with unsaved changes. Both are meant to say exactly the same thing, in English and Japanese. Today each place builds that sentence separately, so a wording fix or a translation tweak in one can quietly leave the other out of step. The two messages should always stay identical, with no change to what users see.

Right now `onNotesChanged` checks whether `autoSaveStatus()` has turned to `failed` and whether the notice has not yet been shown. If so, it asks `m_stores.locale().choose` for the English or Japanese sentence "Your latest changes could not be saved: %1.", fills in `lastSaveError()`, and passes it to the message bar for `saveFailedMessageDuration`. `askAboutUnsavedChanges` writes the same two literals again, filled with its `reason` argument, and uses them as the `QMessageBox` text. The two copies agree today only because someone typed them the same way twice.

I'll write the sentence once, as a small free helper in the file's anonymous area next to `saveFailedMessageDuration`. It takes the `LocaleProvider` and the reason string and returns the chosen text. Both callers then use it. A member function would also work, but `askAboutUnsavedChanges` already receives the locale as a parameter instead of reading `m_stores`, and a free function taking the locale fits both call sites without tying the helper to the app object. I'm keeping the Japanese punctuation, and `.arg(reason)` on each literal, exactly as they are so the output does not change. The throttling through `m_saveFailedShown` and the `m_window` null check stay as they are.

A test should pin down that, for a given error string, the message bar text and the dialog text are equal in both locales. It should also check that the bar still shows only once per failure episode.